The ASSERT_TRUE line in the presentation-slides conversion test, the one that waits for a handheld answer, is longer than the project's line-length limit. Wrap it so the file meets the formatting style and formatter checks pass, leaving the test's behaviour exactly as it is.

In PresentationSlidesReachTheHandheld, a single ASSERT_TRUE line wraps a pumpUntil call. Its lambda pumps the handheld and checks that answers() is non-empty, and the call has a 60-second timeout. Together with the indentation this puts the line past the column limit the project's formatter probably enforces. Nothing is wrong with the logic; only the layout is.

I'll break the line after the opening parenthesis of ASSERT_TRUE and indent pumpUntil and its arguments on the following line. That is the break a clang-format style with a column limit would probably pick. Splitting the lambda body or hoisting the predicate into a named variable would also shorten the line, but it would change more than the formatting needs. The lambda, the comma-operator expression and the timeout must stay character-for-character the same. No test change is needed: the existing test should behave identically.